The find dialog and highlight matching each carry their own copy of the code that turns a peer's legacy-code-page line (say, Latin-5 in a window set to Turkish) into UTF-8 before comparing it with what the user typed. The two copies can drift apart. Both should share one conversion so they always read a line the same way.

Today text_matches and highlight_match each check whether the stripped line is non-ASCII and not shown as UTF-8 by draw_line_is_utf8. If so, they decode it with display_decode using draw_window_codepage, re-encode it to UTF-8, and assign the result back in place. The comparison then runs on that UTF-8 text. The logic is the same in both places, and display_decode, which it is built on, already lives next to display_name_text, which does the same kind of reading for nicks. So I'm declaring a helper beside it in the display header: it takes the window and the line, and returns the line in UTF-8 as the window shows it.

It takes the string by value, so callers can move their stripped copy in and pay no extra copy when the text passes through unchanged. An ASCII line, or one the window shows as UTF-8, comes back as it stands. The helper's ASCII test is all_ascii rather than text_is_ascii, and I still need to confirm the two behave the same. Tests should check that a Latin-5 "Işık" in a Turkish window still matches "ışık" in both find and highlight, and that ASCII and valid UTF-8 lines are left untouched.